The parallel contraction hierarchy build always runs on every hardware thread, and the caller cannot set how many threads it uses. Its result may also depend on the number of threads. Callers want to choose the thread count, including a single thread, and want the parallel hierarchy to come out identical no matter how many threads build it. That makes results reproducible across machines and lets tests compare builds directly.

Today the header documents parallel mode as passes of independent batches on "all hardware threads", with `batch_size` as nodes per pass and 0 as automatic. The batch merge replays the batch as if it were contracted node by node in batch order. Nothing in the config lets a caller cap the thread count, and the documentation makes no promise about a fixed result. I am reworking the parallel build. Independent nodes are now chosen as local minima of the priority, with a scrambled id as tie-break, so that ties do not turn a chain into a single candidate. Once the passes stop paying off, the small dense core left over is contracted in the sequential order. As long as selection and merge depend only on graph state and never on which worker did what, the hierarchy is the same for any thread count.

In the header I add `thread_count`, where 0 means every hardware thread and the count includes the calling thread. I redefine `batch_size` as an upper bound per pass, with 0 letting every eligible node go. The `build_ch` comment should say that the parallel hierarchy is independent of the thread count but differs from the sequential one, though not in its distances. Tests should build with several thread counts and compare every array and the shortcut map, and also check exact distances against a reference. Loading a road graph when one is present would be a useful extra test.